The pixel readouts (coordinates, RGB values, brightness) are refreshed on every mouse move. Each refresh rewrites or clears the labels even when their text does not change. That probably causes needless relayouts and repaints. The labels should only be touched when what they show really changes.

Right now zeigePixelAnzeige calls setText on each QLabel through its small set lambda. When the cursor is outside the image, it calls clear on all eight labels: x, y, r, g, b, h, h1 and hf. It does this every time, even if a label already holds that text or is already empty. A QLabel probably updates its geometry and schedules a repaint on such calls. With mouse-move rates and a painted-driven info refresh elsewhere, that is wasted work and can feed back into further paints.

I route every write through the shared helper in foundation/ui/TextSetzen.h instead of adding a local comparison here. The histogram form and BrivelBildPane need the same guard, so one definition keeps them consistent. Clearing becomes setting an empty string, so the already-empty case is skipped too. Null labels are still skipped. A test should pin down that an unchanged text causes no update, and that changed or cleared text still shows correctly.